The sim socket server header and the scripted HID test helper don't follow the project's formatting conventions. Project headers come before standard library includes, and some trailing comments and one-line methods are misaligned or too long. Bring them in line so formatter checks pass and diffs stay clean.

In the HidSocketServer header, the project includes (link/Clock.h, protocol/Frame.h, sim/SimTransport.h, sim/model/DeviceModel.h) come before the standard library ones, optional and vector. The trailing comments on m_active and m_held are padded to a wider column than the formatter wants. The ScriptedHid test header has the same include order. Its QueueReply is a single line that runs past the line limit. This is probably formatter drift, not a behaviour problem. So I'll match what the formatter produces: standard headers first, then a blank line, then project headers. I'll also move the two member comments to a shared column, two spaces after the longer declaration.

Nothing in the class changes. Members, their defaults (m_listen and m_active at -1, m_vanished false) and QueueReply's body all stay the same. QueueReply simply gets split across lines. No new test is needed; the existing build and tests should still pass. A formatter run over these files should then report no changes. Other headers with the same include order probably need a check too.